The only code in the tests that can start a program and collect what it prints is buried inside the command-line tool's test helper. That helper spawns the tool, reads its stdout and stderr, kills it after two minutes and reports the exit status. The main program's command line now answers --help and --version and refuses bad arguments with an exit status before Qt starts. Tests that run that program would need the same machinery. I want one shared way to run any program from the tests. The tool's tests should keep working unchanged, with the same environment ordering and time limit.

Today RunCli does everything itself. It builds an argv with KESTRA_CLI_PATH first and builds an environment with the caller's extra entries ahead of everything in environ. It opens two O_CLOEXEC pipes and uses posix_spawn with dup2 file actions so the child writes into them. It then polls both read ends every 200 ms and appends to out and err until both close or a 120 s deadline passes. Past the deadline it sends SIGKILL. It reaps the child with waitpid and turns the status into the exit code, or into 128 plus the signal number. If the pipes or the spawn fail, it returns a CliRun whose status is still -1.

None of that is specific to the command-line tool except the path. The header's CliRun struct (status, out, err) is a generic result too. Copying the spawn-and-poll loop into a second helper for the main program would give two copies of the subtle parts: closing the write ends in the parent, handling a stream that hits EOF before the other, the kill on timeout, and the status decoding. So the right move is to lift the runner into shared test support and let RunCli become a thin wrapper. In that support, RunProgram takes an argv and a full environment, and OwnEnvironment returns the test process's own environment as strings.

In the wrapper I keep the one policy that belongs to this caller: extra entries go first, because the program's getenv finds the first entry of a name. That deserves a comment now that the loop over environ lives elsewhere. CliRun becomes an alias for the shared result type so existing tests keep compiling. I still need to check that its fields really are status, out and err with the same meanings, including -1 for a failed start. The header still promises that the tool is killed after two generous minutes. That limit matters because a command whose write the printer holds with XOFF runs for that write's 50 s limit. So I need to confirm the shared runner keeps a deadline at least that long rather than assume it. The includes shrink to what the wrapper uses, essentially utility for std::move.

Edge cases to keep: a program that closes one stream early while still writing the other, a program that never ends (killed, status from the signal), and a spawn failure. Quoting and non-ASCII arguments pass straight through because argv is a vector of strings with no shell involved.

For tests, the existing command-line tool tests should pass without edits; they are the regression check for the wrapper. The new shared runner is probably best pinned by the main program's command-line tests. They should cover --help and --version printing on stdout with status 0, an unknown argument giving the usage-error status with "kestra: … (see --help)" on stderr, and an overriding environment variable winning over the inherited one.